The skin demo never shows a button whose caption is drawn at an angle, though the buttons can turn their captions. There is no visual check that such a caption stays inside its button. The Help button is also misleading. It is disabled only because it is looked up under a skin entry that does not exist, yet the skin does define a Help button. I want the demo to place Help from its real skin entry, captioned and plainly disabled. I also want it to show a clickable button with a turned caption that reports clicks in the status line like Apply does.

Right now the dialog builds three profile buttons, Apply, Help, Close, a slider and a status label. Help is placed with `PlaceSkinButton` under the key "CONTROL_HELP_ABSENT". The header comment says that key is absent from the skin, so the button is disabled as a side effect. The skin table already has a "CONTROL_HELP" entry at 40,200 sized 100 by 30, so the demo hides a real skin button behind a key that does not exist. No button in the demo calls `SetTextRotation`, although the button tests already cover rotated caption placement.

For Help, I place it under "CONTROL_HELP" and give it the caption "Help". I then call `setEnabled(false)` so it still shows the disabled look, now on purpose. It also joins the loop that sets the shared caption style, so its text matches the others.

For the turned caption, I add a seventh button with id `kTurnedId` = 1022, the next number after Help's 1021. It is placed under a new skin entry, "FUNC_SWITCH", which the skin table must gain at 160,192 sized 120 by 44. Its member sits between `m_close` and `m_slider` in the class, and the constructor's initializer list follows that order. It goes through the common style loop first. Then I restyle it with `Bottom | SingleLine` instead of centred. A turned caption starts at the bottom left of its placed rectangle and rises from there, so vertical centring is probably the wrong anchor. Overriding after the loop is simpler than leaving this button out of the loop. The rotation is 268, which the test describes as 26.8 degrees, so the unit is tenths of a degree. I still need to check what the `true` second argument means in `SetTextRotation`.

`OnCommand` has to recognise the new id. Otherwise a click falls through to `SelectProfile`, which is meant for profile ids. Apply and the turned button share one branch, and the status text says which was clicked ("Apply clicked" or "Turned clicked"). The header comment describing the dialog should list the turned-caption button and stop claiming Help is absent from the skin.

The test belongs with the button tests. It sets a 120 by 44 geometry, uses all-red caption colours, applies the same style and rotation, grabs the widget, and takes the bounding box of the red pixels. The caption must not touch the top or bottom edge, and its centre must be within 6 pixels of the button centre on both axes. Its height must exceed one and a half times the font's pixel size, which proves the text really climbs instead of lying flat.